The soil-type code texts ("SoftClay", "Sand", "Frz Soil" and the rest) are written out separately in several places: the model reset, the soil-kind lookup and the criterion lookup. The layer-code helper also hard-codes 20 as the upper bound. These lists can drift apart. I want one authoritative list that every reader, dispatcher and echo compares against.

Today Reset_Run_Model fills M.Soil_Type_Code(k) from a private kSoilTypeCodes array with 20 entries, the last two "Undefined". Kind_Of_Code loops over its own 18-entry kSoil_Codes and returns c + 1. criterion_of indexes kCriterionCode, which starts with an empty string so that the enum value can be used as the index directly. fn_Layer_Code rejects t above a literal 20. Nothing ties these together, so one edited spelling silently breaks a lookup. I'll put a single inline constexpr string_view array, sized Soil_Type_Codes, in the model header next to the catalog, so any file that includes the header can see it.

Callers then index it with c - 1. For Kind_Of_Code I'll loop from Soft_Clay to Frozen_Soil over the enum instead of over an array size. Both loops rely on the first enumerator being 1, so I need to confirm that, probably by reading the enums. Because each loop stops at its last real kind, the trailing "Undefined" entries still match nothing. The header needs <string_view>, and <iterator> is no longer needed in the reader. Tests should check that every code maps to the same kind and criterion as before, that "Frz Soil" gives no criterion, that "Undefined" gives Unknown_Kind and None, and that fn_Layer_Code returns empty just above Soil_Type_Codes.